The rip queue builds every problem it reports as finished Chinese text: clashing file names, a folder that cannot be taken, a target folder that cannot be made, tags that cannot be written, a cover that cannot be saved, and the reasons stored for failed tracks and shown in their rows. None of this can follow the interface language, so a translated interface still shows Chinese errors in its dialogs and track rows. These messages should be translatable where the user sees them. The queue's written log should keep recording failure reasons in Chinese.

Today the queue passes reasons around as QString that are already formatted. SameFileNames builds a list of "%1、%2 → “%3”" strings, joins them with "；" and puts text::kSameFileName in front. TagFinishedFile builds "无法写入标签：%1" in two places. WriteCoverFile formats "无法保存封面“%1”。" on the spot. RunOfRow and KeepFile pass along whatever QString the target, folder and finish steps return, and an empty string means "no problem". failures_ keeps those strings, and MarkFailed gives them to the row model. Once a message is a Chinese QString it cannot be translated later, so the types have to change at the point where each message is made.

The project already has TMessage, with a translatable template, Arg, IsEmpty, Chinese, Verbatim and Joined. The template engine's errors are already TMessage, and TrackTarget flattened them with Chinese(). So I move the whole path to TMessage. RunOfRow's out parameter, KeepFile, TagFinishedFile, SameFileNames, MarkFailed, failures_ and the verdict slot on TrackVerified all take TMessage. Every literal becomes a QT_TRANSLATE_NOOP template in the "sonfeld" context. An empty TMessage still means success, so the checks change from isEmpty() to IsEmpty() and the control flow stays the same. The single-file rip writes the same tag-failure text, so I put that message in one shared helper, TagsNotWritten, next to CreateTargetFolders. That keeps both callers on the same translatable template.

SameFileNames needs the most care. Its duplicate check read the joined output text: a row was skipped when its label already appeared in a clash. With structured messages there is no joined string to search. I keep a separate `named` QString and append the row's label, the other labels and the file for each clash. That is what the old joined text held, minus the separators and arrow. The "is this row already named" check stays a substring test on labels and file names, as before, including the old quirk that a label contained in another label or a file name counts as named. I only keep that behaviour as it is. The clashes go into a vector that is reserved up front, and they are joined with "；" by TMessage::Joined inside an outer template. The leading sentence is now part of that template instead of a prepended constant.

The finished log must stay Chinese. In GoIdle the note "失败原因: " is built from failure->second.Chinese(). This keeps the record text the same while the row and the dialogs get the translatable message.

Several other parts have to accept TMessage, and I still need to check each one. These are window_.ShowMessage, ShowError and ShowRunError, rows_.SetVerdict and SetFailed, folder_.Acquire, TemporaryFor and TOutputFolder::Finish, the TrackVerified signal of the verification, and TTrackTarget::error. The single-file rip uses the same folder and finish calls, so it changes alongside. Its Finished signal now wraps the target path with TMessage::Verbatim, so a path is never treated as a template to translate.

Tests should check the following. SameFileNames renders, through Chinese(), the same clash text as before, with each clashing group named once and "；" between groups. No clash still gives an empty message. A tag-library or tag-write failure gives "无法写入标签：" followed by the reason, from both rips. A failed track's log note still reads "失败原因: " plus the Chinese reason. With a translation loaded, the row and dialog text follow it, while the log does not.